The gamepad header, mapper source and tests break the project's formatting style in several places. Enumerators and long brace lists are crammed onto shared lines, case labels sit on one line, and some lines run past the column limit. Bring these files in line with the formatter's output without changing behaviour, so that diffs and formatting checks stay clean.

Today the PadButton enum lists all fifteen enumerators on two hand-wrapped lines. The kButtonNames table in the mapper source is packed the same way. In PadMapper::holders and PadMapper::button, many case labels share a line with their statement, and several labels are also stacked onto one line. A few test lines run past the column limit, including the key lambda and the long hotspot string. None of this is a defect. It is only drift from what the formatter produces. I'll fix it by reflowing to the formatter's layout rather than hand-tuning, so that later runs are a no-op.

The one thing I must guard is meaning. The enumerator order has to stay exactly the same, because kButtonNames and the option-key index i + 1 depend on it. PadAxis already fits on one line, so it stays as it is. When I split the long test string literal, the concatenated text must be unchanged. The existing tests pin the behaviour as they stand, so passing unchanged is the check.